After a log-off, for example the one an import does, the next log-on leaves functions locked whenever the new user has no rights row for them. The administrator, who has no rows at all, finds the whole menu disabled. A new log-on should start from the windows as they were before the log-off, and then apply the new user's rights.

Today Logoff() calls core_->ApplyAppRights() and hands the result to applyDecisions for every open window, so every function gets locked. afterSuccessfulLogon() then applies only the new user's rights on each window. Those decisions touch only the components the user has rows for. Anything with no row stays as the log-off left it, which means locked. The fix is to remember what the lock changed and put it back before applying the new rights. I compute ApplyAppRights() once, and for each window I capture visibility and enabled state with a saveStates helper before applying the lock. I collect the results in a beforeLogoffLock_ member. On log-on I restore them and clear the member.

The states are held through QPointer, so windows closed by closeOtherWindows() in between are skipped rather than touched. The saved state of a widget is !isHidden(), not isVisible(), so it does not depend on whether the window is currently shown. Decisions that leave a component alone are not saved, because the lock never changes them. The member is cleared after each log-on, so a second log-off starts clean. This assumes Logoff() is not entered twice without a log-on between; that still needs a look, since a second lock would save locked states. The test imports from the main window, logs on again, and checks that items like "Importar DTS" and "Gerar Reduzida" are enabled again.